The fuzz targets each carry their own way of reading a saved file back into a string. This file has a private reader, and the level target now needs the same ability. One shared way to do it is wanted, so the harnesses stay consistent and do not duplicate helpers.

This fuzz file has a local readAll in its anonymous namespace. It opens the path with fopen in binary mode and appends 4096-byte chunks from fread until nothing more is read. If the open fails it returns an empty string. roundTrip uses it to hand back the saved text after checking the tree with expectSameGroup. The level target now saves a level twice and compares the two texts, so it needs the same reading. A second private copy would drift from the first.

I'll use the shared fuzzReadFile, which the level target also uses, and delete readAll here instead of moving it into a header myself. roundTrip's contract stays the same: it returns the saved text. I still need to check whether fuzzReadFile matches the old behaviour: binary mode and an empty string on a failed open. The callers that compare this text should then see no difference. fuzzReadFile probably comes from FuzzInput.h, and I need to confirm this file includes it.